Typing a threshold in dB can pick the wrong raw level. At the table's top, or where the calibration does not rise, it falls to 0. A damaged level calibration in the configuration file is also accepted as it is. A typed value should select the level whose dB value is nearest. A calibration that falls, exceeds the allowed dB limits or is too narrow should be refused, keeping the receiver's own and telling the operator.

Today the scan parameters turn typed dB into a level through DbToLevel. That function returns 0 when the value is the table's top or the table does not rise there, so a typed value in those places becomes level 0 instead of what the operator meant. I'll add NearestLevel. It walks every raw level from 0 to kLastLevel and keeps the one whose LevelToDb is closest, using a strict less-than so that of levels showing alike the lowest wins. It measures distances in int64_t, because ReadLevel clamps to the int32_t extremes and the difference would overflow in 32 bits. Checking 256 levels by brute force is cheap, and it is simpler than inverting the interpolation. Values below the table give 0, and values above it give the top level.

CalibrationFits is static because it judges a table, not the receiver's state. It allows a flat stretch, since std::is_sorted does, but not a dip. It checks both ends against ±kCalibrationLimit and computes the span in int64_t against kLeastCalibrationSpan. The config reader uses it to restore the earlier table and give a notice, and ReadLevel switches to NearestLevel. Tests should pin down the 399 versus 400 span boundary, a front of -1281, a reversed table, the lowest of equal levels, and the int32 extremes.